The machine trace tests decide when the simulated controller has heard everything by waiting on wall-clock time. Each caller has to state how many commands it expects and then wait a while longer in case more arrive. Some cases also switch the host's real-time mode on and off around a call. On a loaded machine these waits either slow the suite or let a late command slip past, and every expected count duplicates the expected log. The controller's log should be read once everything sent has reached it, with no guessed counts and no timeouts.

Today LogOf(count) does two things. It expects WaitForLog(count, 2000) to succeed, except when count is 0. Then it calls WaitForLog(count + 1, 150) so that a stray extra command has a chance to show up. The cost falls on every test that expects silence or an exact log: each one sits for the 150 ms tail. Each caller also restates the command count, whether as 10, 0, or c.sent.size(), and that number only repeats the expected Lines. The spindle-on case also turns real time off and back on with TestHost().SetRealTime so the run-up pauses cost nothing. That exists only because the host clock and the pty are tied to real time.

The fixture now gives a better tool. LinkTest::SetUp registers the line through SetLineWaits, and the host's sleep hook runs m_Line.Settle(). StartController attaches the simulator to that line, and the simulator's clock reads the host's tick count. CRawPty::Serve reports how much has been heard, said and is still waiting. So Settle() can drain what is in flight deterministically and stop once nothing remains, with no wall-clock guess involved. The fixture no longer calls SetRealTime(true) in SetUp, so the toggle in the spindle test has nothing left to undo.

I'll turn LogOf into a no-argument helper that calls Settle() and returns m_Sim.Log(). That makes "everything heard" the only meaning. The alternative, keeping the count and only swapping WaitForLog for Settle, would leave a dead parameter that readers might think still matters. I'll also drop the SetRealTime pair around doc.OnSpindleOn(). The pauses now go through the sleep hook, which settles the line instead of stalling. Whether the host clock stays simulated by default still needs a check in the scripted host.

The edge cases that matter are the empty ones: reset with no controller, the spindle speed code on a non-binary setup, and the input signal read on ASCII. Before, LogOf(0) skipped the first wait and then waited 150 ms for one command. Now Settle() has to return promptly when the line holds nothing. In the table-driven document switch case, ClearLog is followed by the command and then LogOf(). Settle must therefore not bring in anything left over from before the clear; the earlier commands will have been settled already. The ControllerResetSends case expects exactly ten lines. Settle also guards against a late eleventh, which the old +1 wait only caught within 150 ms.

Other suites change the same way. The probe dialog, vision and link tests replace WaitForLog and sleep loops with Settle(). SettledLogSize loses its timeout argument, and elapsed-time checks use GetTickCount instead of steady_clock. NoteStopPoints settles on each pump so its log counts are exact.

As for what the tests should pin down, the expectations stay as they are: the full ordered setup sequence for an ASCII reset and the EB state, empty logs where nothing may be sent, and the spindle's four 0x1E writes. What changes is that they now hold deterministically. An extra or late command fails the comparison instead of racing a timeout.